TRACK queries get slow as the number of stored objects grows. Each object inside the slice is bucketed separately, so when a granularity is given, its period is worked out again for every object that shares a time value. Without a granularity, the drift between consecutive labels is computed by running a full COMPARE of the two slices, which plans and sums each slice again after TRACK has already summed it once. I want TRACK to avoid this repeated work while returning exactly the same labels, entropies, points and drift values, with or without a granularity.

Today `execute_track` walks every object of the variable, keeps those inside the slice and within `from`/`to`, and puts each into `by_label`, an ordered map of label to positions. With a `period`, it calls `period_of(t, *period)` for every single object and does an ordered-map lookup each time, even though many objects share the same time value `t`. It then materialises each label's slice into `summed` for entropy and points. The drift differs by mode. With a period it keeps copies of the summed objects in `periods` and calls `compare_distributions` on neighbours. Without one it keeps the `DimensionPairs` in `sides` and calls `execute_compare` on neighbours, which probably plans and materialises both slices again, so every interior label is summed three times.

I'll fix the bucketing by memoising per distinct time value. I'll keep a hash map from the time string to a pointer at that label's vector in `by_label`. On first sight of a `t` I resolve the label (through `period_of` when there is a period) and take `&by_label[...]`. Later objects with the same `t` append straight through the pointer. Pointers into a `std::map`'s mapped values stay valid when other keys are inserted, so this holds. Keying by `std::string_view` is fine because `t` refers to `all[position].dimension_key`, which lives in the database for the whole call. Error behaviour does not change: `period_of` failing on a value still returns that error the first time the value is met, and the old code would have hit it at the same object.

For the drift, I'll materialise each slice once into a single `slices` vector, moving `summed` in after its entropy and point are recorded. I'll then use `compare_distributions` for both modes, which removes `sides`, `periods` and the branch. I could keep `execute_compare` and just cache its inputs, but that still re-plans the slices. I could also use the `QueryCache`, but it is only threaded into this function for that call. Comparing the already-materialised objects is simpler and should match what COMPARE computes after its own planning and summing. I still need to confirm that `execute_compare` has no extra step that `compare_distributions` lacks, such as version checks or a different plan for exact-key objects, that could change the resulting `jsd`.

With the cache gone, the `QueryCache&` parameter is dead, so I'll drop it from the signature. Every caller and the declaration in the header need updating, and I need to check whether anything else relied on TRACK warming that cache. The new includes, `<string_view>` and `<unordered_map>`, go at the top.

Empty or single-label results still produce no drift, because the loop starts at `j = 1` against `slices.size()`, which equals `labels.size()`. The threshold logic after the loop is untouched. Ordering stays that of `by_label`, so label order and storage order within a label are preserved.

Tests should check that TRACK without a granularity returns the same drift values as running COMPARE on each consecutive pair of slices. They should include a case where an exact-key object exists alongside finer objects, to exercise the plan choice. With a granularity, several objects sharing one time value and several time values mapping to one period should group correctly. An invalid time value under a granularity should still surface the `period_of` error, and `from`/`to` filtering should still apply before grouping.